In the desktop app, a folder batch cannot be stopped or closed partway through in a predictable way. When the user picks Stop or Close while the office is converting one document of a long batch, the current document should finish and no further ones should start. The status bar should report how many documents were converted, how many failed and how many were not converted, with "(stopped)" or "(closed)" at the end. Stop keeps the finished rows in the document list. Close empties the list. Afterwards the app must be idle again, so Open is enabled.

The tests I can see end-to-end for a batch in this suite only check the case where the batch runs to the end: every document but the unreadable one converts, and Open is enabled again afterwards. Nothing in this suite covers the user interrupting a batch from the menus. The command-line tool is moving to a summary that counts documents that were not converted and marks the line "(stopped)". The window should tell the user the same thing, in the form "N converted, F failed, M not converted (stopped|closed)".

I will cover this with a test against the real office rather than only the fake server. A folder gets twelve copies of simple.doc named d00 to d11, so that the order is known. A one-millisecond QTimer polls the status text. When the status starts with "Converting 3 of 12", it triggers mnuStop or mnuClose once and stops itself. The batch itself goes through Form1 as usual. Both variants run in one loop with separate output folders, so the second run also shows the window is reusable after the first interruption.

The test checks several things. Exactly d00.htm, d01.htm and d02.htm are written, which means the third document in flight finishes and no fourth one starts. The status line is "3 converted, 0 failed, 9 not converted" followed by the right word. The list has three rows, each marked "Converted", after Stop and zero rows after Close. mnuOpen is enabled again. One edge case is that the timer could miss the third document on a very fast machine. Polling every millisecond makes that unlikely, and if it does happen the test fails loudly rather than passing wrongly. The code that produces this status text and keeps or clears the list still needs a look alongside the test.